A browser extension talking to the native messaging host cannot learn which version of the host program is running. The Version reply returns the manifest's content, not the program's version. Add a message that returns the same version that `-v` prints, so callers can detect the installed host.

Today the route table answers "Version" by serializing the host::Host object, which is the manifest's content. The program's own version is only visible through the `-v` command line, which prints "com.kestrane.quorvane version " followed by the version. I am adding a "HostVersion" command whose reply carries just that string, taken from `h.Version`. It uses a small reply struct with a single "version" JSON field, so the existing SetResponse path does the serializing. I am not changing the Version reply's shape, because existing callers probably depend on it.

The test should pin down that both outputs come from one source. It runs `-v`, checks the prefix, strips the prefix and the trailing newline, and requires a non-empty version. It then sends a HostVersion frame and expects exit status 0 and exactly one reply frame whose responseData.version equals that string. Comparing against the `-v` output avoids hard-coding a version into the test.